When sheets are written as PDFs on worker threads and left pending, answer keys do not come out the way they do in a run without pending outputs. A key should follow its last sheet exactly as in a sequential run, with the same calls and progress reports. It must still hold only the sheets that were actually written. If a sheet fails while a key covering it is pending, that key must not be written, and its good sheets must be keyed again with the following ones. Otherwise keys and the marks in the history no longer match the printed sheets.

Today the driver keeps an `int gathered` of printed sheets sitting in the key accumulator. A sheet only joins the accumulator once its output is settled as written, and the key is printed when enough have gathered. With pending outputs, that ties key making to settlement. The order and timing of key calls therefore depend on when sheets settle, not on when they are handed over. The existing pipelined test compares call order with a sequential run, but that only works because its fake shapes the outcomes to fit. What I want is for a sheet to count towards its key as soon as it is handed over, so the key follows its last sheet as it always has. The catch is that such a key may cover a sheet that later fails.

So the guarantee moves to the output side. The queue takes a role per run: a sheet, or an answer key with its text file written just before the PDF. It also records, for each run, the oldest run not yet taken when it was queued. A key is skipped if a sheet at or after that point was not written. A skipped key gives back an empty error, since there is nothing to report: the driver voids it and re-keys its sheets with the ones that follow. A key queued after the failure is known is written normally. I prefer this to making the driver wait before each key. Waiting would stall the pipeline and again change the call order. The queue is the only place that knows, in file order, which sheets made it.

The driver side needs shared sheet records, because a sheet can be in flight and waiting for a key at the same time. It also needs key records that can be marked void and a deque of unkeyed sheets. A failed sheet's block and marks are given back, and the following sheets take the block. A voided key must not count as a failed answer key.

The test fake has to mirror the queue's rule, or it would not test anything real. `PendingRenderers` will record, per output, its sequence number, whether it is a key, its outcome, and the first pending sequence. `settleOldest` applies the same skip rule as the queue, remembering the last failed sheet, and logs per key whether it was written. A `writtenKeyLabels` helper returns only the labels of keys that were written. Since the pipelined and sequential runs are set up identically in several tests, I'll put them into one fixture-like struct that opens both worlds with the same fail labels and runs ten sheets.

With no failures, the pipelined run must match the sequential one exactly. The non-settled calls, the key labels and the progress calls should all be equal. The answer keys should be 4, 4 and 2, and all 300 marks should be kept. Pending outputs should never exceed four: the limit of two from `beginRun`, then a sheet and its key.

With E002 and E006 failing, the written keys must equal the sequential keys: E001 E003 E004 E005 and E007 to E010. The printed labels must match, with two failed sheets, answer keys of 4 and 4, and zero failed answer keys. Only 240 marks should stay. The interruption test should now check written keys rather than every key made, since a voided key may still appear among the calls. Its expectation stays at one key of E001 to E003 with 90 marks. A queue-level test should check that a skipped key leaves neither its PDF nor its text file behind.